The panel push buttons (the Ok buttons, the help page's Keys button, the buttons on the Keys page, the About box's Ok) are drawn with a plain flat gradient. They look out of place next to the gold-rimmed menu buttons. These buttons should wear the same framed artwork as the menu buttons. The look should change when the button has the focus and again when it is pressed. The artwork has to fit buttons of any width without distortion, and the rounded corners should let the background show through.

Today PushButton::paint always draws the plain gradient and swaps its light and dark colours when pressed. opaque() returns true without condition, so the window treats the button's whole rectangle as covered. I want a button that can optionally take an image list of three frames: at rest, focused and pressed. It should draw from those frames instead, with its caption in a given colour over a dark shadow, nudged by one pixel while pressed. Once a face is set, opaque() must return false, because the frames' rounded corners leave ground visible. Without a face the old drawing and opacity stay exactly as they are.

The frames have a fixed width but the buttons don't, so I won't scale the frame. I'll copy its left half and its right half to the two ends. Any gap between them gets filled by repeating the frame's middle column, which keeps the rims crisp. A button narrower than the frame should take only the two ends, each clamped so they never overlap. The height is clamped to the smaller of the button and the frame. Frame selection reads the pressed flag first, then whether the window's focus is this button. An empty frame rectangle means nothing is drawn. Callers pick the face themselves, including a low variant for short buttons.

The test needs to pin down several things. The plain button is opaque and a faced one is not. It should build a strip whose columns encode their x position within the frame in red and the frame index in blue. On a 40-pixel-wide button, pixels 0–4 come from frame columns 0–4, pixels 35–39 from frame columns 5–9, and everything between from column 5. On a 6-pixel button, only columns 0–2 and 7–9 appear. Focusing the wide button switches it to frame 1, and pressing it switches to frame 2.